The markup tests do not follow the project's formatting style, and neither do several other test and source files. Trailing comments are separated from the code by two spaces instead of one. A long range-for initializer list runs past the column limit. Other files have the same problems: trailing comments are misaligned, includes are out of order, calls are over-long, and single-line if/else chains are used. The wanted outcome is code that passes the formatter unchanged, so a check run comes back clean and real changes stay visible in review.

In the markup tests, two trailing comments have two spaces before the slashes: the "unknown names: plain 8 point" note in TagStyles and the "no tag: no limit" note in the 255-character test. The formatter wants a single space. In SpansAlwaysLieInsideThePlainLine, the range-for header holds seven bracket strings on one line, which runs past the column limit. The fix is to break after the colon and indent the brace list under the loop variable. None of this changes behaviour. The strings, their order and the assertions stay exactly as they are.

Other files show the same kinds of drift, and they should be reformatted in the same pass so the check passes everywhere. Those fixes include aligning trailing comments in the colour-conversion, options and header files, sorting the TestBytes include before navigation/CommandText.h, and wrapping long EXPECT_EQ calls and streamed messages. In the markup source, the one-line if/else chain in styleForTag gets its bodies on their own lines. I am letting the formatter make these choices rather than hand-tuning each file, so the result stays stable when the formatter runs again.

No new test is needed, because the behaviour has not changed. What matters is that the existing markup assertions still pass word for word after reformatting. I will check especially that the loop over the tricky inputs, such as unclosed tags and empty names, still runs through every string. After that, running the formatter in check mode should report nothing.